The routine that writes the option covers into summary rows serves two different callers: stores that already hold the write lock inside their own transaction, and a window that changed nothing. I want each caller's locking needs handled properly, so a read-only portfolio still opens without a write.

Today StoreCovers first takes a look in a plain reading transaction, then opens an Immediate transaction, computes LaggingCovers, writes them with WriteCovers and commits. Its comment says that inside a store's transaction it becomes part of that transaction. Even so, when a store calls it while already holding the write lock, it still runs the look-first step and opens its own transactions. That is wasted work at best, and it depends on how platform::db::Transaction nests, which I still need to check.

I split the routine in two. StoreCovers keeps its name and becomes the plain core: lagging covers, then the write, with no transaction of its own, for callers that already hold the lock. A new BringCoversUpToDate keeps the look-first, lock-only-if-needed wrapper and calls StoreCovers inside its Immediate transaction. Keeping the name on the core means the store callers keep compiling; I still need to check each of them. frmPortfolioWriteOptions::btnOK_Click changed nothing itself, so it switches to BringCoversUpToDate. Tests should pin down that a portfolio with nothing lagging is read without a write transaction, and that StoreCovers inside a store's transaction writes the covers and commits them with that transaction.